When a WMV2 file is opened through the exports and read by seeking, some frames come out different from what ffmpeg gives when it decodes the same file in order. The frames affected are key frames, and the frames after them, in files whose decoder filters key frames using what the earlier pictures left behind. Decoding from such a key frame is not the same as arriving at it in order. Random access has to give exactly the pictures that reading in order gives, at every position and in any order. Otherwise clients that seek get wrong images.

Today `findKeys` treats the first frame and every frame marked `key` as a place where decoding may start. `decode` picks the last such place at or before the wanted stored frame. `restart` flushes the codec context with `avcodec_flush_buffers` and feeds from that key. For WMV2 (the X8 intra case), a key frame's filtering reads state from the pictures before it, so starting cold at the key gives other pixels. There is a second problem: a flushed context still keeps tables that some pictures read before writing them, so even the state after a flush is not clean.

Instead of dropping such keys, I want each entry point to carry two places. `start` is where feeding begins. `key` is the first frame whose picture is trusted. The frames between them are a lead-in. They are decoded but thrown away in `take` when their stamp is below `firstFrame`. `canGoOn` must also refuse anything before `firstFrame`. The upper_bound in `decode` has to compare against `key`, not `start`. `restart` opens a fresh context through `openContext()` instead of flushing. `wmEntryPoints` works out these points from the codec id, the codec data, the size and the frames. It lives in a new header, and its rules for how long the lead-in must be still need care. Probably for codecs without this dependency it just gives start equal to key.

The test uses a real file, a partial WMV2 x8intra clip. It visits every position in a shuffled order with a fixed seed and compares each one against ffmpeg's in-order decode, over the positions both give. The file is cut off mid-frame, so the count is the smaller of the two, and it needs at least 145 positions. The test collects all differing positions so a failure shows the full set. Test data comes from `testData`, which honours `TARVO_TEST_DATA`.